Every time a button is drawn, the renderer hands the whole mesh (vertices, normals and texture coordinates) to OpenGL straight from client memory. That data only changes when the mesh is rebuilt, yet it is resent on every draw, even when the same unchanged button is rendered repeatedly. The mesh should be kept by the rendering context and sent again only after a rebuild, the way the body texture is already kept. The pictures drawn must stay exactly as they are now. Only the repeated transfer should go away.

Right now TButtonItem::Draw ends with DrawMeshStrips. That function enables the vertex, normal and texture-coordinate client arrays, points them at MeshVertices, MeshNormals and MeshTexCoords, and issues one GL_TRIANGLE_STRIP glDrawElements per pair of rings. The index list comes from StripIndices. It keeps a function-static vector that is rebuilt only when the mesh size changes, and each ring closes back on its point 0. So the indices are cached, but the vertex data goes through client pointers on every call. A cache that lives in a function static also belongs to no particular GL context.

I'd rather not add more static caching here. The render context module already owns per-context GL state for the body texture and only re-uploads when the texels differ. The mesh belongs next to it: one array buffer holding vertices, then normals, then texture coordinates, plus an element buffer, both owned by TRenderContext. That module gets a DrawMesh function that is only valid inside a TRenderScope, and this file just calls it. StripIndices, DrawMeshStrips and the vector include then leave this file.

I need a cheap way to know when the buffer is stale. Comparing the sizes is not enough, because a rebuild at the same size still changes the contents. Comparing the whole arrays the way the texture does is expensive. So the mesh module gets a MeshGeneration counter, bumped at the end of BuildNormals, when a build is complete. The context records the generation it uploaded plus a loaded flag, so the very first draw loads even though the counter starts at 0. The strip indices are rebuilt only when the size differs from the recorded indexedSize. The early return for fewer than two rows stays, and the ring stride and closing on point 0 must match what they are today.

Tests should pin down three things. Rendering the same button twice gives the same pixels as before. A rebuild that keeps the mesh size but changes its shape shows up on the next draw. Changing the number of rings or columns draws correctly, with no leftover indices. I should also check that the client states and buffer bindings left behind don't disturb the drawing that follows.